Several menu entries in the main window do nothing when clicked. The drawing options ("Traçado") dialog never opens. "Erase marked segments" and "clear segment marks" are silent. The entries for subsystems we do not carry yet are also silent: background image, DXF import and export, spreadsheet export, printing and preview, work area, search, snap and interpolation, recalculation, and segment offset or divide. A user cannot tell a broken button from a missing feature. The working entries should run. Erasing should ask for confirmation first. The unfinished entries should say plainly that the command is not available, and name the command.

Right now `ComandosJanela::Executa` handles help, zoom, the internet page and the about box. Everything else falls into `default: break`, whose comment says those are commands of subsystems not in this program yet. The comment is only partly true. The drawing-options dialog (frtracado), the segment-erasing routine and the mark-clearing routine are already available to include. So `mnoptr`, `mnTreErase` and `mnTreMark` are wired to nothing only because no case dispatches them.

I will give those three their own cases. `mnoptr` opens `MostraFrtracado(&janela_)`. `mnTreMark` calls `LimpaMarcasDosTrechos()`. `mnTreErase` goes through a small helper. The helper first asks `Msg::DesejaApagarTrechos` and returns unless the answer is `Resposta::Sim`. Then it calls `ApagaTrechos()`, then `EsqueceRealce()`. That last call matters because erasing shrinks the tables, and the cursor highlight could still point at labels that no longer exist. That is an index edge case, not just a cosmetic one.

The other subsystems get a case list that ends in one message helper. I could leave them in `default`, but then a real feature gap would look the same as entries that simply have no command. Those always-disabled entries are the only thing `default` should still cover. For the message I want the text the user actually clicked. So I look up the action by `NomeDoComando(comando)` through `janela.Acao`. I take its text, strip the `&` accelerator markers and trim it. If no action exists, I fall back to the command name itself. Then I call `Mostra(Msg::ComandoIndisponivel, {legenda})`. This needs the new message ids, and probably their Portuguese texts, to exist in the message table. I still need to check that.

The tests should pin down the following. Each of the unavailable commands shows exactly one message, and it carries the menu caption without the ampersand. Erase answered "Não" leaves the segments untouched. Erase answered "Sim" removes the marked segments and clears the highlight. `mnTreMark` clears the marks. `mnoptr` opens the dialog. The dialog's own state logic (names option, grid spacing validation, schematic choice) is being tested beside this, so the command-level tests only need to check the dispatch.